Tuning the plug-in's settings today means running grelt apply over and over and opening each mesh by hand. Users want a live preview instead: a `grelt view` command that serves a local browser page. The page should re-apply the plug-in to a shape as the settings move and show the result in 3-D. It should also let the user download the settings file and the mesh.

The header holds one options struct per command (apply, demo, settings, version), the TCommand enum with Help, Version, Info, Apply, Demo and Settings, and TCommandLine, which carries one member per command. A new command needs its own entry in each of these. Its options are a plug-in path, like TVersionOptions, and a port. The port gets a named default of 8128, where 0 means any free port. I am putting that constant in this header, not in the parser. That way the help text ("default N") and the view server's setup struct can both use the same value.

The parser also needs work. "view" goes into the command names, the help lookup and the unknown-command message. The --port value should go through the existing port validation, bounded by PortMaximum. Tests should check that `grelt view` parses to TCommand::View with the default port. They should also check that --port 0 and --plugin are stored, and that out-of-range ports are rejected. A separate question is whether meshes the server returns match grelt apply's output bit for bit.